The French comparison panel names starting methods in terms French-speaking users don't use. "Inductance primaire" should be "Inductances statoriques", "Soft-starter" should be written "Soft-Starter", and "limitation de courant" should be "limite de courant". The English names stay as they are.

The French labels come from MethodName. With en false, it returns "Inductance primaire" for Reactor, "Soft-starter, rampe" for SoftRamp, and "Soft-starter, limitation de courant " followed by the formatted limit and " In" for SoftLimit. I only need to change the French branch of these three cases. The English strings and the other methods stay untouched, so the English test rows for 3.0 and 2.5 In should not move. The limit is still formatted by FormatFixed with one decimal, so a French request of "2,5" still shows "2.5 In".

The panel pads every label so the times line up, and the column width probably follows the longest label. The SoftLimit label is the longest, and "limite" is four characters shorter than "limitation", so the French column narrows. The French case in TheCurrentLimitRowNamesItsLimit must therefore expect two things: the new SoftLimit wording, and a "Direct" row with four fewer padding spaces before "0.069 s". The test should pin down both the exact wording and the alignment. Other French expectations that mention the reactor or ramp labels, or that depend on this width, still need a look.